The emulated monitor always draws the picture down to the frame buffer's last row, and a beam that keeps rolling writes blank pixels down to a fixed limit. There is no way to set a vertical hold that stops drawing at an earlier line. We want the monitor's last drawn line to be adjustable, with nothing written below it while lines are still counted. A model change should restore the full buffer.

Today every write bound is a constant. monitor_update_pixel writes while xy < kFramePixels. The run paths in monitor_run_pixel test against kFramePixels. The retrace sweep in monitor_update_sync, monitor_run_sync and beamRetraceHalfAhead stops at kMonitorRetraceWriteLimit. beamHalfAhead caps the clocks' half limit at kFramePixels - 7. To add a vertical hold, I'll turn these into globals in the header. monitor_vertical_hold is the last line, defaulting to kMonitorVerticalHold = 319. monitor_draw_end is (line+1)*2*kFrameWidth, because each line fills two buffer rows. monitor_retrace_write_limit is the smaller of the old constant and draw_end - 1.

I could compute these bounds at each use, but that would put arithmetic in hot per-tick paths, so I cache them in a setter. The setter clamps to 319 and calls setBeamRowEnd so the cached half limits get recomputed. The run test rewrites as xy + n <= monitor_draw_end to avoid unsigned underflow.

Tests should check two things. Runs that end within a few pixels of a hold of 99 must match single ticks. With a hold of 100, the last even row written should be 200, with the retrace sweep included. A model change should reset the hold to 319.